Every edit field makes its Qt widget the moment it is constructed, even one that never comes into view, such as a field placed outside the window's content area. Windows with many such fields pay for widgets nobody sees. A field should make its widget only when it is first shown, and a field kept out of sight should have none. Until then everything must behave as it does today. That covers text, selection, the limit, multi-line switching, styles, scroll position and the TextChange and SelChange events. Once the widget appears, it should pick up exactly that state.

Today the EditField constructor hands TextControl a freshly built EditFieldWidget, and every setter and getter goes straight to the widget. Text, selection, limit, border, alignment and palette all read from or write to d->edit or d->area, and nothing else holds that state. So the widget cannot be deferred without the field keeping its own copy. The header now overrides MakesWidgetWhenShown, MakeWidget and WidgetMade. I rely on the base class to call MakeWidget on first show and WidgetMade afterwards. I still need to check that TextControl drives these hooks the way I expect.

A line edit kept hidden would still be a widget, so that does not help. Instead the field keeps a small Line record: the text, the caret, the selection ends and maxLength. The rules copy QLineEdit. Setting text cuts it to the limit, drops the selection and puts the caret at the end. Setting the cursor ignores a position past the end and treats a negative one as 0. A selection is refused if its start is out of range, and its end is clamped to the text. Changing the limit sets the text again, since setMaxLength truncates. Anchor and caret are recovered the same way both with and without the widget: the caret sitting on selStart means a backward selection. Each of these fires TextMaybeChanged or CheckSelection only when something actually moved, so events match what the widget would raise.

A multi-line field needs more than a string. LineNumAtCharPos and the scroll code work on a QTextDocument. So the field gets a document of its own, with undo off, and a QTextCursor. The document's signals are wired to mark the index stale and to check the text. Cursor moves count only when they are copies of the field's own cursor. Because that document has no widget to lay it out, lines are counted unwrapped until the widget exists, and the header says so. Styles applied without a widget are recorded as runs of start, end and format so they can be laid onto the real document later. Scroll position is stored as a line number, clamped to the document's block count.

When the widget is made, it must take this state quietly. For a line, I set the limit, text and password, then clear the record and restore the selection. For an area, I copy the raw text, merge the recorded runs in one edit block, restore anchor and position, and drop the private document. The scroll line cannot be applied before the area has a size. So it goes into pendingLine and is reached from resizeEvent, and ScrollPosition reports the pending value in the meantime. Read-only, border, alignment, scroll bar, focus ring and palette are then reapplied from the stored members.

Everything else must tolerate a missing widget. That means SetReadOnly, SetBorder, SetAlignment, SetUseFocusRing and UpdatePalette, and also the destructor's Detach. SetMultiLine without a handle has to switch between the line record and the document directly. Going back to one line turns paragraph separators into CR and reapplies the limit. The destructor also disconnects the document, because its lambdas capture the field. The constructor just makes d, and MakeWidget picks the area or the line edit from m_multiLine.

In the existing test, a field out of sight must have a null Handle. A shown one must be visible, accessible as not invisible, and able to take focus. Beyond that, a test should set text, a backward selection, a limit, multi-line with styles, and a scroll line before first show. It should then confirm each survives the widget's creation, and that no spurious TextChange or SelChange fires at that point.